A few statements in this file are wrapped differently from what the project's formatter now produces. Calls and a function signature are split across lines where they would fit on fewer, so running the formatter rewrites them and adds noise to unrelated work. The file should match the formatter's current output exactly, with no change in behaviour, so later edits show only real changes.

Three places are out of step with the formatter. The `openat` call in `make_temp` puts all its flags on a continuation line. The `openat` call that sets `target` in `write_once` is split after the `=`. The parameter list of `write_raw_image` puts `write_leftover &leftover` on its own line. Each would fit the wider line the formatter now allows. Most likely the column limit is 100: the rewrapped `make_temp` call fills its first line to exactly 100 characters and leaves `new_file_mode` on a continuation line. I'll confirm this against the project's formatter config and not assume it.

The fix is to run the formatter over the file, not to hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic changes. The flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC`, `new_file_mode`, and the signature's types and order all stay the same. Any header that declares `write_raw_image` should probably be reformatted too. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI, if there is one, should report the file as clean.